In Chinese mode, the finder dialogs and several other forms each repeat the same three lines to un-bold a label's font. They also hard-code the Chinese font in separate places. That duplication invites drift. Label bolding and the Chinese font should be defined once and shared, with no change in appearance.

In frmCompanyFind, the Chinese branch loops over m_codeLabel, m_nameLabel and m_otherNameLabel. For each label it copies the font, clears bold and sets the font back. The same pattern appears in frmMasterFind, frmUserFind, frmProductFind and frmPassword. frmConfig has its own private setBold in an anonymous namespace, and frmMenu has a private chineseFont. I want one helper in widgets/Controls next to namedLabel and namedLineEdit. I'm moving frmConfig's setBold there rather than adding an unbolding-only variant, because frmConfig also bolds labels and a single bool-taking function covers both cases.

For this file the work is just the include and swapping the loop body to widgets::setBold(l, false). Behaviour should not change. The helper still reads the widget's current font, so family and size are kept and only weight changes. A test should check that after the Chinese captions are applied the labels are not bold and their point size is unchanged. The other finder forms, frmPassword and frmConfig need the same swap.